When a document that ends in blank lines is opened and saved without any edits, from either the check list or the editor view, the saved file loses its final empty line. An unedited document should be saved back byte for byte, with every line kept.

Right now EditLines::Lines() counts size_ and drops the last line when it is empty, even while Unedited() holds. If the trimmed count still equals original_.size() it returns original_. Otherwise it picks the first n rows into built_. So an original list like {"a", ""} comes back as {"a"}, and saving writes one line end too few. The trimming exists because an edited text's final line end adds no line. An unedited document never came from the editor's text, though, so the trim has no reason to apply.

The fix is to return original_ as soon as Unedited() is true, before any trimming, and leave the edited path alone. That also removes the Pick branch, and Holds() still matches because the list returned is original_ itself. I'll update the header comment for Lines(). The EditLines test should expect {"a", ""} while unedited and {"b"} after an edit. The M3U F5 expectation now gets an empty entry at the end. I'll add a save-as test for "a\r\n\r\n\r\n" in both views.